Every room that saves a dated picture does the job its own way. It asks the engine control for a free dated name, then fills its own picture writer with format, quality and path. This is how the FTP save and "accept into auto-save" work today. The copies can drift apart: the FTP save looks for a free name in one folder but writes into another. Other rooms also have no way to hide the TX progress markers on the TX screen. Dated JPEGs should be written in one place, and the markers should be controllable from outside the engine control.

Right now this interface offers datedNameNow. Callers write the file themselves. Intake's Command26_MouseDown fills picbufFile_ and stores to ftpDir_ + name, even though the name was found free in `folder`. acceptIntoAutoSave reuses the visible Picbuf and sets the path with QDir(folder).filePath. The engine control already has its own writer_ and freeDatedName in archivePicture. I would rather widen that into one call, saveDatedJpeg(picture, folder, prefix, quality), that returns the name it wrote. Handing out a smarter name helper would leave the writing duplicated. With one call, the name is free in the same folder the file lands in.

Quality stays a parameter because accept picks the picture's own compression or falls back to kAcceptQuality. Errors are still thrown, and both callers already catch std::exception and show a message box. The contract should say nothing is written on failure. datedNameNow goes away. Every implementer of the interface, including any test fakes, still needs a look.

I also want showTxProgressMarkers(bool), which toggles Line1 and Line2, so that a commit while sending can hide them while it draws. The header needs a forward declaration of QImage. Tests should check that the returned name exists in the given folder and carries the prefix, that the requested quality is used, and that a write failure throws and leaves no file.